Two of our process tests each carry their own hand-written seccomp filter program, along with the architecture checks and kernel headers it needs. The two copies differ only in which system call they catch, what they do to it, and which filter flags they pass. Any fix to the filter, or support for another architecture, has to be made twice and kept in step by hand. I want one shared way for a test to intercept a single system call on the current thread. Both tests should keep their present behaviour and still skip cleanly where no filter exists for the architecture.

Right now the keeper test that makes a spawn fail after the program has started builds a BPF program inline. The program loads the arch field and allows everything from a foreign architecture. It then loads nr and returns SECCOMP_RET_USER_NOTIF for __NR_pidfd_open and allows everything else. The test sets PR_SET_NO_NEW_PRIVS and installs the program with SECCOMP_FILTER_FLAG_NEW_LISTENER. If prctl fails, listener stays at -1. without_close_range in the process tests does the same thing for __NR_close_range, returning SECCOMP_RET_ERRNO | ENOSYS with no flags and asserting each step. Both are wrapped in the same x86_64/aarch64 preprocessor check that picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. The duplication is the whole problem.

I'll move this into a small test-support header, one_call_filter.h, with a filter_one_call taking the syscall number, the return action and the seccomp flags, where flags default to none. It sets no-new-privs and installs the filter, and it hands back the seccomp call's result. For the listener case that result is the descriptor; for the plain case it is 0. The header also owns the architecture choice and defines TAVO_TEST_HAS_CALL_FILTER where a filter can be written, so each test's guard becomes a single #ifdef and the existing skip branches stay as they are. I'd rather pass the action and flags through than write two special-purpose helpers. The two callers need exactly those degrees of freedom, and the BPF program is identical otherwise.

Some details need care. The keeper test relies on a negative listener when setup fails, so filter_one_call must return -1 rather than abort when prctl fails. The close_range caller now asserts a single result of 0, which covers both steps. The tests drop their own linux/seccomp.h, linux/filter.h and linux/audit.h includes, and the keeper file also drops sys/prctl.h and sys/syscall.h. The new header must therefore bring in what the callers still name: __NR_pidfd_open, __NR_close_range, SECCOMP_RET_USER_NOTIF, SECCOMP_RET_ERRNO and SECCOMP_FILTER_FLAG_NEW_LISTENER. I still need to check that nothing else in the keeper file uses prctl. The process test keeps sys/prctl.h, probably for other uses. The filter still applies only to the calling thread, which is why both callers install it on a fresh std::thread.

The existing tests are the check. without_close_range should still see close_range fail with ENOSYS under the filter. The keeper test should still get a usable listener, park pidfd_open, and find that the program and its escaped descendant are gone. On architectures other than x86_64 and aarch64, both tests should take their skip paths as before.